The test helper that waits for the visible "Talu" window sometimes returns nothing well before its time limit. This makes tests flaky, usually when an earlier test's window is closing. It should keep looking until the limit runs out, so a passing window search is reliable.

Right now WaitWindow runs a single `xdotool search --sync --onlyvisible --pid … --name '^Talu$'` under `timeout` with the whole limit. I had assumed `--sync` would block until a match. But xdotool walks the window tree, and if some other window disappears during that walk the search can fail outright and exit at once. The previous test's window going away is a likely case. That returns an empty string long before `limit`, and the caller treats it as "no window".

So I'll loop against a steady_clock deadline. Each attempt gets its own `timeout 5`, and I sleep 200ms between failed attempts so a fast failure doesn't busy-spin. The loop stops as soon as an id comes back, or when the deadline passes, in which case it still returns "". One edge case: a 5s attempt that starts just before the deadline can overrun `limit` by up to about 5s, which is acceptable. The file needs `<thread>` for sleep_for, and the 200ms literal needs the chrono literals, which the default `30s` already implies are in scope. A test should confirm WaitWindow still finds the window right after another Talu window closes.